The check-out tests cover a change of an instance that waits for the instance's row lock while another login takes the check-out meanwhile. Today only the save, making a version current and rolling back to a version are covered. A change of state (approving to another status) and deleting an instance are just as able to slip past a check-out taken during the wait, and nothing pins that down. These two should be covered the same way: refused with the holder's name, changing nothing, and going through once the lock is given back.

The test AChangeThatWaitedForTheRowLockSeesACheckOutTakenMeanwhile holds a list of labelled calls. Each call runs while a1's row is locked. Another login takes the check-out during the wait. Each call is then expected to be refused with the holder's name, and an md5 over a1's row, data and versions must not move. After the lock is given back, the same call should succeed. The list has three entries: a save, sp_MD_InstanceVersionsSet and sp_MD_InstanceVersionsRollBack. The fixture grants the editors' role only the procedures those calls need, plus the check-out procedures. So adding sp_APP_ApproveInstance and sp_MD_DeleteInstanceXML to the list also means adding both to the fixture's permission grant. Without that, the calls would fail on rights, not on the check-out, and the test would prove nothing.

The change of state needs a target status that is a real transition from a1's current one. I don't want to hard-code a status. I'd rather take it from vw_APP_InstanceStatusTrans, using the row whose CurrentStatus is the GeneratorStatus of a1 in vw_APP_InterfaceInstances. I exclude AllowedStatus equal to CurrentStatus so it really is a change, and I order by AllowedStatus with limit 1 so the pick is deterministic. If no such transition exists, the subquery yields null. It is probably worth checking that the demo data gives a1 at least one, or the case would test something other than the check-out.

The delete is the trickiest entry. Its "goes through" step removes a1's row, so a later entry in the same list would find nothing. Putting it last avoids that. I still need to check whether the loop restores a1 between cases or only compares the state after a refusal. I'll also update the comment above the test to name the change of state and the delete. The test should pin down that both calls are refused naming the holder, leave the state hash unchanged, and succeed once the lock is released.